The journal can record only three kinds of run today: Apply renames, Cleanup binning, and Undo. We want a new Organize command that moves files into other folders, creates folders and removes empty ones. That command has no way to write its changes to the journal, so an Organize run could not be undone or appear in history. The journal should be able to record moves, folder creation and empty-folder removal as paths below the root. Undo should reverse Organize runs the same way it reverses Apply and Cleanup runs, and history should show them as Organize.

At present JournalWriter implements engine::ChangeJournal. That interface gives one hook shape for the rename pass: before_renames for a folder's batch of file renames plus an optional folder rename, and after_change for each outcome. Cleanup and undo each have their own pair of calls (before_trash/after_trash and before_reversal/after_reversal). Each caller builds its own intent line through write_intent. Adding Organize under this design would mean a fourth pair of bespoke calls, and a fourth caller repeating the rule that the intent is written before the change. The rename pass also lives in engine, so engine would keep depending on a journal shape it should not own.

I plan to move execution into a commands-side executor that runs planned engine::Step values. The journal then implements one interface, StepJournal. before_steps receives a span of steps and writes all their intent lines. after_step reports the step, its outcome event, and whether the change was made. Apply, Cleanup, Undo and Organize all become planners producing steps, and the writer dispatches on step.action. A step with a nonzero reverses field is an undo of change N, so it goes out as {"undo":N} instead of a numbered intent. That makes Undo just another caller. The undo reader can then plan each reversal as the disk stands when its turn comes, because an earlier reversal may have freed a name or recreated a folder.

Moves, mkdir and rmdir name paths, not an entry of a variant folder, so they need a new member form. I'll write them relative to the root with names joined by "/". A filename can never contain "/", so the joined form is unambiguous, and it keeps the journal the same across platforms. On Windows the native separator is replaced, and leading separators left after stripping the root are skipped.

The writer now keeps two roots. The absolute one is what journals record and what undo matches on. The other is the root as the run named it, which is the prefix of every path events carry. Both append_place and append_relative must compare against the given root, not the absolute one. Otherwise a relative root on the command line would never match and every path would be written whole. The place rule stays the same, with "in" left off for the root itself. Because "in" can now be absent on file lines too, I'll update the header comment so it describes that.

On the reading side, JournalChange::Kind gains Move, MakeFolder and RemoveFolder. The reader rebuilds paths by splitting on "/" and skipping empty parts. find_undo_target has to accept "organize" headers, and command_label shows them as Organize. The name_taken helper and the journal-folder helpers are removed from the undo file. Whether something else still needs them, or they move elsewhere, still needs a look. The rename-pass tests follow the move: their RecordingJournal becomes a StepJournal, and run() passes a journal through commands::rename_assets.

Tests should pin several things down. Every intent line must reach the file before its step runs. A refusal from before_steps must stop that step and every later one. Undo steps must be written as {"undo":N} and consume no change number. Move, mkdir and rmdir lines must carry root-relative "/"-joined paths, including when the root was given relatively or with a trailing separator. Names that are not valid UTF-8 must still get their _b64 twins. Finally, an Organize journal should round-trip through undo: moves reversed, made folders removed, removed folders made again, in reverse order.